Reading an outline file forces every caller to supply window chrome, even callers that never open a window, such as thumbnails, the command line and tests. Reading should work from the file alone. A window that measures its own frame and menu bar should be able to fit the canvas to them afterwards.

Today readAnyOutlineFile takes a QSize windowChrome and passes it to readOldOutlineFile or readOutlineFile. As a result, the thumbnail command, the export test and the benchmark all pass defaultWindowChrome() only to satisfy the signature. The chrome is not really part of reading. It only decides the client size the outline's canvas gets from the stored window size. So I am dropping the parameter and having readAnyOutlineFile call defaultWindowChrome() itself. I am also adding an inline helper next to defaultWindowChrome that recomputes the client size from loaded.windowSize minus a given chrome, clamped at zero in each dimension. I chose a separate step over keeping an optional chrome argument because only a real window knows its frame.

In this save-and-reopen test, I read the file without chrome and then apply kChrome, so the compared outline still has the canvas size the test expects. loadOutlineForCommand does the same with its own chrome. The thumbnail call keeps its scale argument and only loses the chrome. The test should still pin down that the reloaded outline matches the original with kChrome applied, and that no notices appear.